The application starts without the entity and station features. There is no DXCC entity lookup window, no locator calculator and no station-data dialog. Because of that, contest scoring has no way to tell which DXCC entity a call belongs to. Distances and exports also need the operator's own station data, and nothing asks for it. I want these windows available at startup, and I want scoring to use entity lookups. The user should be prompted for station data once the main window appears, before any work is done.

At present registerWindows registers only forms such as TForm4 with StartupBlock. wireWindows ignores the AppContext and calls installContestScoring with just the main window. The scoring state has nothing that maps a call to an entity, so any multiplier or points rule that depends on the DXCC entity has nothing to work with. I need to register three more forms: TForm2, the entity holder; TForm3, the station dialog; and TForm54, probably the locator calculator. TForm2 only takes the context, and the other two also take the main window. wireWindows should then install the entity wiring before contest scoring, because scoring will depend on it.

For the entity lookup, I'm passing installContestScoring a small function from call to entity key instead of having the contest code reach for Form2 itself. That keeps contest wiring from depending on the entity window and makes it easy to stub in tests. The lambda has to handle Form2 being absent, and findDxccRow returning a negative row when a call is unknown. In both cases it returns an empty QString. Otherwise it returns the entDxcc column of entityRow. The contest side must store the function in ContestState and treat an empty key as "no entity".

Station data gets requested after main->show() and before app.exec(), guarded on Form3 existing, so the prompt has a visible parent. Tests should check that an unknown call or a missing Form2 gives an empty key, that a known call gives its DXCC value, and that startup still works when Form3 is not registered.